The game window opens wherever the window library guesses, and where no window manager places it, that guess can leave the window partly off the screen. The window should open whole, in the middle of the screen.

Separately, when the player switches away from the window, the game keeps running with nobody watching. Losing focus should reach the game as input, so that a game can pause itself when its player turns away.

That input should be recorded and replayed like any other, so that recordings stay faithful.

Today `openTitledWindow` only constructs the `sf::RenderWindow` and returns it, in both the SFML 3 and pre-3 branches, so its placement is left to the library. I'll keep the construction and then centre the window myself. I read the desktop size from `sf::VideoMode::getDesktopMode()`. SFML 3 exposes it as `.size`, while older versions have separate `width` and `height`, so the version split extends to that too. The offset is half the leftover space, computed in unsigned arithmetic. When the screen is not larger than the window on an axis, I clamp the position to 0; otherwise the subtraction would wrap. The header comment should then say the window opens in the middle of the screen.

For focus, `pollWindowEvent` translates only a few SFML events into `WindowEventKind` values. I'll add a `LostFocus` kind in both branches: `is<sf::Event::FocusLost>()` for SFML 3 and `case sf::Event::LostFocus` for the old switch. I need to add the `break` that ends the mouse-button case before the new case. The enum in the header grows by one member.

In the input manager, I'd rather not invent a new event type that recorders and replays would have to learn. Instead, focus loss queues `Key::Pause` as pressed, so it flows through recording and replay unchanged. For that to be useful while paused, delivery needs a helper. It sends events only to the world's pause keeper when there is one, and to the whole world otherwise. A game-manager test should pin down that paused steps deliver input to the keeper alone, with no step event, deletion or move, and no step counted. The window position itself is hard to test headlessly, so probably I'll rely on the clamp being obviously right.